The run's DOS drives are always built over the real disk. A test host, or any host whose files live elsewhere (for example in memory), cannot make the drives sit on its own files and its own working directory. The drives should come from the host's files, so that tests and sandboxes stay off the process's disk.

This is the Windows side. Today `HostFileSystem::from_environment` ignores the environment it is given and calls `machine_drives()`. That function fetches `system_host_files()` itself, maps every letter A–Z to its own root, and stands in the working directory reported by those system files, falling back to "C:\\" through `host_cwd`. Because the files object is picked inside, a host has no way to supply its own. I plan to have `machine_drives` take a `std::shared_ptr<HostFiles>`. Then `from_host(Host&)` can pass `host.files()`, and `host_view()` keeps passing `system_host_files()`, since qarotool wants the real drives whatever host is installed. `mapped` still uses the system files, and I leave it alone.

Other things have to change along with this. The POSIX counterpart needs the same `from_host` shape, and the header has to include host.h. Host gains a `files()` that the POSIX and Win32 hosts implement and the wrapper forwards. Callers such as `resolve_system_dir` also switch over. The new host test skips on Windows, because the machine's own drive letters are mapped and QARO_DRIVES is not read. On POSIX it should check that, with QARO_DRIVES set, writes through the drives land in the memory host's files at its working directory, and that nothing appears on the real disk.